A single received line can be up to a megabyte, and a line that size can hold tens of thousands of short fields. Today the group readers read every group in such an answer, whether it is a member list, a search result, a room list or a friends answer, and they keep each field at whatever length it arrives. One hostile or broken answer can therefore cost far more memory and time than any real service ever needs. Bound what one answer may cost. The readers should keep only a reasonable number of groups and cut over-long fields. A message's text must still be kept whole, because it is cut later, where it is displayed.

Right now `at()` defaults its width to -1. That means any field a record does not give an explicit width comes back whole. `readGroups` loops while a full group fits, and after that it reports any leftover fields as a partial group. The "gone" list in `readFriendInfoOf` also takes every other field to the end of the line. None of these has a ceiling, so what one framed line costs is set only by the line itself.

I'll add two constants to the header, MaxGroups and MaxFieldCharacters. I'll make MaxFieldCharacters the default width in both `at()` overloads, so fields without a record width are cut as well. Changing the default is better than passing a width at every call site, because any call that forgets a width still ends up bounded. `readGroups` stops once it holds MaxGroups groups. When it stops there it must not report a partial group, since that tail would be fields from far into the unread rest and would not really be the last group. The friends "gone" loop gets the same count bound. `readMessageOf` is the one exception. It passes -1 explicitly, because the rendering side already cuts shown text and an arbitrary cut here would truncate real messages.

The fuzz checker's `field()` helper has to follow the new default width. Its shape check becomes min(available/size, MaxGroups), with no partial once the bound is hit, and its message check compares Text against the uncut field. A unit test should build more than MaxGroups room groups followed by a trailing partial and expect exactly MaxGroups groups and no partial. It should also check that record widths still apply (Pseudo at 32, Ville at 25), that fields without a width come back at MaxFieldCharacters, and that a long message text survives whole.